When a top-level window's close box is pressed while the event queue is full, the close request is silently lost and the window stays open. The close should still happen in that case, so users are never stuck with a window that ignores its close box.

Right now ZafWindow::HandleOSMessage answers WM_CLOSE on a top-level window by putting a ZAF_CLOSE record on the tail of the event queue. It only calls zafWindowManager->Event directly when there is no event manager. The result of Put is thrown away. When the queue is at its maximum, Put refuses the record and nothing else happens. I'll check Put's false return and handle the close at once through zafWindowManager->Event in that case. That matches the existing path for when there is no event manager. Handling every close synchronously would change ordering for the normal case, so I keep queuing first. The direct Event call can destroy the window, so nothing may touch `this` afterwards. The branch returns 0 right away, which is fine.

The test in the window manager suite shows a frame, fills the queue with ZAF_UNKNOWN records until Put fails, then sends WM_CLOSE. It should pin down that Frame::deaths becomes 1 right away. After draining the queue, the thread window count should be back to where it started.